Several source files no longer match the formatting the project now expects. The formatter has been set to a wider line length, so statements that were wrapped early, such as long HTML string concatenations, short loops, constructor initializers, throw statements and log calls, now come out differently, and some overlong lines need breaking. Running the formatter over the tree should leave nothing to change, so that later real changes are not mixed up with whitespace churn. The generated HTML, error messages and all other behavior must stay exactly the same.

The HTML writer builds its markup by concatenating string literals with helper results: idAttribute, escaped, px, std::to_string of the image pixel size, and the base64 of the JPEG bytes. Those chains are wrapped at a narrower width than the formatter now uses. write(const Image&), write(const Grid&) and the return expression in renderHtml all break earlier than needed. Nothing in their logic is wrong. The only problem is that the formatter rewrites them every time it runs.

I plan to let the formatter reflow these statements rather than adjusting them by hand, so the result is exactly what it would produce and stays stable on later runs. In the Image and Grid writers the same operands keep the same order. Only the break points move, so that more of each chain fits on the first line. The renderHtml return expression needs the most care. It relies on adjacent string literals being joined by the compiler: the viewport meta tag's closing quote-and-bracket literal is followed directly by the literal that opens the title element, with no plus sign between them. The formatter puts these on separate short lines, which looks odd. I keep that layout and do not merge the literals by hand, because merging would be a different kind of change and the formatter would probably push the layout back anyway.

The same reflow runs through the other files. Short loops, a constructor initializer, a throw and a one-line accessor join onto a single line where they fit. A throw that now overruns the limit moves onto its own line. The hash operator's long signature splits after its opening parenthesis. An aggregate initializer that no longer fits goes one member per line. Stray double blank lines are also removed. None of this touches control flow or any literal text.

Because this is a formatting-only change, the main thing a check should confirm is that rendered output is byte-for-byte unchanged. For a page with an image, a grid and a title that needs escaping, renderHtml should return the same string as before. Running the formatter again on the reformatted files should produce no further edits.